The test that a field fits its value without scrolling is stricter than its purpose: it also requires the cursor rectangle to end inside the contents rect, which can fail even when the text fits. When the real check fails, it gives no width or value.

Right now the test sets the value and puts the cursor at the end. It then does two things. A QCOMPARE checks that the point 4 pixels inside the left edge maps to position 0. A QVERIFY2 checks that cursorRect().right() does not pass inside.right(), and only that second check prints the width and the value. The first check is enough on its own. A line edit always keeps its cursor visible. So if the cursor is at the end and the first character is still at the left edge, the whole text is shown without scrolling. The cursor-rect check asks for something different. The cursor rectangle probably has some width, and the style may place it past the contents rect, so the test can fail even when the text fits.

I am dropping the cursor-rect comparison and turning the position-0 check into a QVERIFY2 that carries the same message: the field's width and the value. A failure then says which value did not fit and at what width. I am rewording the comment to state the reason, namely that the field always shows the cursor. The minimumSizeHint bound of 1366 stays as it is.